Adding a folder to a ZIP archive is slow. Each file is read and deflated on the one thread that also writes the archive, so a machine with many cores uses one of them while the rest sit idle. Large folders of compressible files take far longer than they need to. Files in a folder add should be compressed in parallel across the available processors. The archive must come out the same as today: members in the same order, with the same names, CRCs, sizes and stored-or-deflated choice. Pause, cancel and progress must keep working. The status text should name the file whose append is actually beginning.

Today WriteZipData builds the local header, sets up a DeflateRun and calls EncodeMember. That function allocates the output buffer, creates a deflate state at the level that the file-local LevelOf maps from context->compressionLevel, and streams the source through DeflateSource. If the run is abandoned, it falls back to StoreSource. All of this happens on the caller's thread, one file at a time, between the archive writes. AddVisitor calls AppendFile for each scanned path and sets the status text right before it. So reading and compressing never overlap with anything.

The fix is for a worker thread to make a source's data ready ahead of its turn. The archive itself must still be written strictly in order on the main thread, because offsets, the central directory and the batch's truncate-on-failure logic all rely on that. The natural seam is the AppendSteps table. It gets an optional prepare hook that runs without the context and fills a PreparedData with the compressed bytes, the source size, the CRC and the chosen method. WriteZipData then checks context->prepared. If prepared data are there, it writes them. If not, it encodes as before. I keep EncodeMember intact as the fallback rather than teaching the workers about the context, because the context owns the archive handle and the progress state and must not be touched concurrently.

Writing prepared data goes through WriteArchive in slices no bigger than kOutBufferSize. Before each slice it calls WaitWhilePaused, so pause and cancel still respond during a large member. After the write it advances progress by the source size and fills the run's read, written, crc and abandoned fields. abandoned is true when the prepared method is store. That way the code after the call, which fills the entry record from the run, does not need to know where the bytes came from.

One edge case matters. The source may change between the time a worker reads it and the time its turn to be written comes. If prepared->sourceSize differs from the size WriteZipData was given, I discard the prepared data and encode from the source again. A same-size change is not caught this way. The workers also need the same level mapping as the inline path, so LevelOf becomes the exported DeflateLevelOf. Its cases for kCompressFast and kCompressBest, with kDeflateNormal as the default, stay the same.

Around this, other code has to change. There is an append-ahead module that queues files and owns the workers, and a ProcessorCount on both platforms to size the pool. RunAddFolder starts the workers after BeginAppendBatch. EndAppendBatch drains them through FinishAppendAhead, so everything queued is appended before the end records are written. AddVisitor calls AppendFileAhead. Because files are queued before their append begins, the status text moves into an onAppendStart callback, ShowAddedFile. AppendFile also clears context->memberName, since the caller's name buffer may be gone once the append is done.

Tests should show three things. First, a folder added with workers produces byte-identical members and central records to one added serially, at each compression level, including files that fall back to store. Second, a source whose size changes after it is queued is re-read, and its recorded size and CRC match what was actually written. Third, a batch that fails or is cancelled mid-way still cuts back to the original end, and leaves no worker running afterwards.